When the texture slots are handed out again while the program keeps running (a test reset, a tool such as the level viewer reloading), the dust sheets' slot number can survive and name a slot that now holds another texture. After such a reset, the dust should load again into slots of its own.

Today loadDustSheets guesses whether its slots are still valid. It trusts gDustTextureNo only while gTopTextureSlot is at or below gDustTextureNo minus DUST_PICTURE_FRAMES; otherwise it sets the number back to -1 and reloads. That is a heuristic. After a reset, once other loaders have taken enough slots from the top again, the top can sink below that bound. The check then passes even though the dust frames were overwritten, and the dust draws with someone else's textures.

Other loaders with kept slots have the same problem: the map, rain, snow and taran shadow numbers. So I'm not repeating the guess in each one. The texture-slot code will own the reset: each kept number registers once, at namespace scope, and both InitGFX and resetTextureSlotsForTests set every registered number back to -1. Dust then needs only "already loaded if not -1". The registry is built on first use because the holders register during static initialisation in other files. A test should check that a reset returns a kept number to -1 and the top slot to 511.